The ODT form path (ODT_Form_1) hands the user a dated copy of the template that is byte for byte the template itself. When it opens in Writer, the fields are still empty placeholders, and the PDF made with Ctrl shows no case data either. The user then has to type in the deceased, the dates, the service and the burial by hand. What is wanted is a dated copy that already holds the case from the export the driver writes first. Every new copy should be filled this way: the first one, one that overwrites today's copy, and one made when the user chooses a fresh copy over an older day's. A copy that cannot be filled should not be delivered at all. The user should also hear about template fields that the export does not supply.

Today odt_form reaches kopiere_vorlage at three points. The first is when today's copy exists, the current time is later than that copy's last change and the user answers yes to overwriting. The second is when an older day's copy exists and the user asks for a fresh one. The third is when there is no copy yet. Each time the template is copied and nothing more happens. The filling work lives in odt_felder.h, where fuelle_odt returns an OdtFuellung carrying an error text and the list of unknown fields. What is missing is the step that joins the copy to the export data.

I will put one small helper into the anonymous namespace, neue_kopie, and call it in place of kopiere_vorlage at all three points. That is cleaner than repeating the fill and the messages three times. The branch where an older copy is kept stays as it is, because its comment already says that refilling would wipe what the user typed in. Filling happens only when the copy is fresh. If fuelle_odt reports an error, I show it and return false, so the copy goes no further and the function stops before pdf_frei. Unknown fields are not fatal. I show the text from meldung_unbekannte_felder only when it is not empty, and I pass the template path so the message points at the template and not at the dated copy.

The export table has to match what FExport() writes. That is the FEx_ table for the selected work area, the one holding form controls with no form name. I take the alias of plat::tables::tabelle(gewaehlt()), convert it with gross850, and prefix it with FEx_. When no table is selected I fall back to FEx_AUFTRAG. That fallback is a guess for the usual case, and it is probably worth checking against what FExport names when no work area is selected.

The OdtFormularPdf test can no longer compare the copy's bytes with the template. It must call FExport() before ODT_Form_1, as the driver does. It should read the PDF and check that the case values appear: the deceased, the dates, the places, the times and the case number. It should also check that the template's own print shop text survives, and that no escaped or raw placeholder markers such as "&lt;" or "<NAME>" are left. The fillable mail field should be checked as well, both in our PDF and in one LibreOffice makes from the copy on its own.